The cross-fade and counter-clockwise radial transitions each build the same window-sized render texture by hand, with both it and its picture centred in the window. This is duplicated setup that can drift apart. Transitions should share one way to get such a blank, centred window snapshot texture.

Right now ZTCrossFadeTransition::snapshotOf and ZTRadialCCWTransition::onEnter both do the same steps. They read winSize from the director and call ZTRenderTexture::renderTextureWithWidth with the truncated width and height. They set the sprite's anchor to the middle, position the texture at the window centre, and set the texture's own anchor to the middle. The radial one does this inside its null check, and the cross-fade one returns null early. I'm moving this into a protected static helper on ZTTransitionScene, since both derive from it and any later snapshot-based transition would need the same thing. It returns null when the render texture can't be made, and callers keep their own null handling.

The helper makes only the blank, centred texture. Clearing it and rendering the scene into it stay with the callers, because the radial sweep clears to opaque black first and the cross-fade doesn't. The base file needs the ZTRenderTexture and ZTSprite headers, and the header needs a forward declaration. The cross-fade no longer needs ZTDirector. A test should check that the snapshot's position is the window centre and that both anchors are at 0.5.